When the birthday calendar is exported to a file in a shared sticky folder like /tmp, another user can replace that file with a symbolic link to one of the user's own files. The next export then follows the link and overwrites the user's file. The export should refuse instead, leave the linked file and the link untouched, and say why in the user's language (English and Dutch at least). Separately, the log file that a restore brings back should count among the program's own files and be refused as an export target.

Today the atomic writer resolves links with EndOfLinks. It runs lstat and readlink on each hop, up to 40 hops, and does not check who owns a link or the folder it sits in. So WriteCalendarFile, which writes through it, follows any link it meets. A link put by another user in /tmp leads the write to the user's document. The kernel's fs.protected_symlinks would stop this, but only where it is switched on. The writer is being rebuilt to walk the path a name at a time in folders held open, and to follow a link in a world-writable sticky folder only if the user or the folder's owner owns it. When it refuses, it fails with EACCES. PassesForeignLink lets callers find this out before they write, so the calendar export can phrase the refusal itself.

In this test file I pin down the user-facing side. The error is the path the user chose followed by a sentence in the export language. I check the exact ENU and NLD texts, because a plain English reason from the writer would be the wrong outcome here. Making a link owned by someone else needs lchown to another uid, so the test skips unless it runs as root. I build a tmp folder with mode 01777, plant a link owned by 4242 that points at the photo, and then check that the photo still reads "photo" and that the link is still a link. The export must not replace the link with a regular file.

I also add Natalium.log in the data folder to the table of own-file names that must be refused. A restore probably brings that log back, so it needs the same protection as the list, the vocabulary and the settings. The own-files list itself still needs a look to confirm it includes the log.